When a save writes the table and then works out the sorted order of its rows without a full re-sort, rows whose lines end in empty fields (such as "name;1;1;2;;") can get the wrong key. Their place in the order may then differ from what a fresh read sorting the file would give. The writer also keeps one entry per unchanged row, which is a lot of memory on large tables. The order after a save should match a read's sort for every row, including ones with empty cells, and its memory should grow only with the number of changed rows.

Today `LineWriter`, when tracking, puts every row that is still as read into `Kept`. A row counts as still as read when its five cells form one run in the text, it has no surrogates, it has a non-empty name, and it sits on a whole line inside the assigned text. Every other row goes through `Track` into `ChangedRows`, up to `MaxChangedRows`. `SortedOrder` then binary-searches each changed row's key among the kept rows and merges the two. The kept rows' keys are computed lazily in `keptKey`, which takes the line's end as the last cell's `Offset + Length + 1`.

That end is where it goes wrong. The writer's own check already says an empty cell has no place of its own in the text, so its `Offset` means nothing. A kept row whose last field is empty gets a key computed over some arbitrary stretch of text, and the search can put changed rows in the wrong gap. The fix is to find the line's end the same way the writer decides a row is kept. I am pulling the five-cell run check out into a `LineRunEnd` helper that returns the index just past the last ";" or -1, and calling it from both places. `keptKey` clamps with `std::max(end, begin)` so that a -1 can never produce a negative length. A kept row should never hit that case, because it passed the same check when written, but `keptKey` takes its size from `table.TextSize()` rather than the writer's `textSize`, so that guard is worth having.

The second problem is `Kept` itself: one `quint32` per unchanged row, while the whole point is that few rows change. Changed rows are tracked in row order, and I will say so in the comment on `ChangedRows`. Given that, the kept rows are simply all the others, and kept row k can be found directly. Changed row j has `Row - j` kept rows before it. I store those counts in `keptBefore`. Kept row k is then k plus the number of entries in `keptBefore` that are at most k, which one `upper_bound` gives. The binary search runs over kept indices `[0, rows - changedRows)` and maps each probe to a real row.

The final merge no longer copies slices of `Kept`. Each `Placed` entry records `Before`, the kept index it goes in front of. A single pass over all rows skips the changed ones, emits any changed rows whose `Before` equals the current kept count, then emits the kept row. Changed rows left over go at the end. Since `Before` only moves forward as `kept` advances, the placed rows come out in order.

With `Kept` gone, the old sanity check `Kept.size() + ChangedCount != rows` goes too. It caught rows that were neither kept nor tracked. Only `ChangedCount > changedRows` remains in that bail-out. Every row that is not as read must now really reach `Track`, including rows written on the path where `fields` differs from `FieldCount`. I still need to confirm that path does. An empty name still forces a row into the changed set, because a row as read is told by its name's place. With no changed rows at all, the order stays the identity.

The test should write lines as read that have empty fields, especially an empty last field next to a full one, among many rows. It should then check that the order after a save matches what a fresh read sorts. I am changing the random-table test to rewrite ";1;1;2;3;\n" as ";1;1;2;;\n" for exactly that, alongside the existing empty-row, CR LF and extra-field lines.